The terminal today is a thin window with a bare public canNodeId field and little behaviour. It needs to work as a real terminal. It should send text or hex to the device over both the raw bridge and the CAN tunnel, and show time-stamped replies. The target node must stay settable from the main window and readable by tests.

Right now dialog_shell exposes canNodeId as a public int that defaults to 1. The main window assigns it directly when a CAN device connects, and the window test reads it directly, in the switch-to-CAN case and again after the node changes to 5. I'm moving the terminal's links and history into a separate session object. That object holds the node it addresses through the UART tunnel, so a plain field on the dialog would go stale. The dialog should expose setCanNodeId and canNodeId() and forward both to the session, keeping 1 as the value until one is set.

Because of this, every caller of the field has to change. The main window's state handler calls the setter. In this test file the two QCOMPAREs call the getter and still expect 8 and then 5. Other users of the field probably exist and still need checking. A test should pin down that the getter follows each reconnect.